Converting a setting's text to a boolean works for whole numbers and for "True"/"False" in any letter case, but a decimal such as "1.0", "0.5", "-0.0" or "1e3" is refused with a BoolConversionError. Files and tools that write such numbers then fail to load. A number with a fraction or an exponent should count as true when it is nonzero and false when it is zero. Whole numbers should keep their current rule and range, and text that is not a number at all should still be refused.

TextToBool first tries ParseWholeNumber and returns whether the result is nonzero. Then it compares the text, ignoring case, against "True" and "False", and otherwise throws BoolConversionError. Anything with a decimal point or an exponent fails the whole-number parse and matches neither word, so it throws. I want a second numeric step after the whole-number one that recognises a decimal form and reports only whether it is zero.

I won't hand the text to strtod. It depends on the locale, it accepts forms like inf, nan and hex, and it computes a double, so a value like "1e-400" could underflow to zero. Being zero depends only on the digits: the value is zero exactly when every mantissa digit is '0', whatever the exponent. So I scan the syntax by hand. I allow leading blanks and an optional sign, then digits with at most one '.' and at least one digit. After that comes an optional 'e' or 'E' with an optional sign and at least one digit, and the scan must end at the end of the string. When neither a point nor an exponent appears, the scan gives up on purpose. A plain integer that ParseWholeNumber rejects, for example because it is out of range, then still throws and does not slip through here. ".5" and "5." count as decimals, but "." alone, "1e", "1.2.3" and trailing blanks do not.

Tests should pin "0.0", "-0.0", "0e9" and "00.000" to false. They should pin "1.5", ".5", "5.", " 2.0", "-3.25" and "1E+3" to true, and a huge exponent such as "1e999" to true as well. "True" and "False" should keep working. ".", "1e", "1.2.3", "2.0 " and "e5" should still throw, and an out-of-range whole number should behave as it does today.